A batch of calculator lines is read and answered with too little care. A line of any length is taken whole into memory. A word like "1/3" is probably taken as a number, not refused. A failed read or write is not reported and does not change the exit status. Random input may put raw control bytes or broken UTF-8 into the output. Every result is also written at one fixed precision. What is wanted: overlong lines and non-numbers are refused with a clear message and the batch goes on. The first I/O failure stops the session with one line on standard error and its own exit status. JSON stays valid UTF-8, and plain output shows no raw control bytes. The old lenient number reading and the result precision can be chosen, and the tests should pin all of this down.

Today `AnswerLines` pulls each line with `std::getline` into a `std::string`. It drops a trailing '\r', skips blank lines, and either reports a usage error or calculates. The loop ends when `getline` fails, so a broken stream looks the same as the end of the input: the exit status says nothing about it. The line is also grown to whatever size the input has. A stream of megabytes with no newline is held whole before anything is refused.

The session is going to read into a fixed buffer one byte past `kLineLimit` with `istream::getline`. A line that fills it without ending sets failbit but not eof. That line is refused with "longer than 65536 bytes", and the rest of it is skipped with `ignore` up to the newline. Checking the length after `std::getline` is the obvious alternative, but it still holds the whole line in memory, which is the point to avoid. A bad bit becomes a read failure with its errno, and any failed write ends the session too, under a new `kReadOrWriteError`. The session also takes options: strict or lenient number reading, and the digits for results. So the constructor gains an options argument with a default, and existing callers stay valid.

The test helper builds its own `istringstream` from a string. That cannot drive a stream that fails to read, and it cannot pass options. I'll split it: `RunSessionOn` takes any `istream` and the options, and `RunSession` wraps a string around it. The JSON expectation for `complex mag` now carries a `values` object with the magnitude. That comes from work elsewhere, so the expected text here has to follow it.

The edges matter most at the line limit. "roots 1 -3 2" is 12 bytes. Padding it with `kLineLimit - 12` blanks gives a line of exactly the limit, which must be read and answered. One more space makes it one byte too long, which must be refused. A run of three times the limit ending in "\r\n" must be refused once, not reported as several lines. A last line with no newline must still be answered, which is why `gcount` is adjusted only when eof was not reached. Line numbers must keep counting across refused lines, and the errors must be followed by the usage text.

The test for a bad number checks that "1/3" is refused by word position while the next line is answered. Under lenient reading the same line gives two complex roots. A digits test with 9 pins both a real-root result and complex division to that precision. For failed writes I'll open /dev/full unbuffered and feed twenty thousand lines, in both formats. Standard error must hold exactly one line, "cannot write standard output: No space left on device". The exit status must be the new one, and `tellg` must show the input was not read to its end, so the session really stops. Opening "/" as an ifstream should fail on read with "Is a directory". That pins the read path, though it assumes a Linux-like system, as /dev/full and `open_memstream` already do.

Last is a seeded random test that mixes command words, quotes and arbitrary bytes. JSON output must decode as UTF-8 through the C library's own `mbrtowc` under a C.UTF-8 locale, with no control character but newline. Plain output and errors together may contain no control character but newline and tab. Using the library decoder, not a hand-written check, keeps the test independent of the code it judges. A fixed seed keeps any failure repeatable.